Telling which library function a stateless function object applies depends on two hand-kept tables in this file. One holds 27 unary entries and the other 20 binary ones, and each entry pairs a `typeid` with a function pointer. If a library function is added to the headers and nobody adds it here, the lookup returns null without any error. That object then quietly loses the machine's inline or direct treatment. The answer should come from the function objects themselves, so that every stateless library object is recognised automatically and no second list has to be kept in step.

Today `UnaryLibraryFunctionOf` builds a static array of `SUnaryEntry` values through the `Unary<F>()` helper. Each entry pairs `typeid(TFunction<F>)` with `F`. The function compares `typeid(node)` against every entry in a linear scan and returns the matching pointer, or null if nothing matches. `BinaryLibraryFunctionOf` does the same with `SBinaryEntry`, `Binary<F>()` and `TBinaryFunction<F>`. The results are correct for the listed functions. The weakness is that the lists repeat what the templates already know: every `TFunction<F>` is built from exactly one `F`.

That duplication is the real problem. The headers keep a class id for each library function through `kUnaryClassId<F>` and `kBinaryClassId<F>`, and the tables here have to be updated by hand alongside them. A library function that is instantiated but left out of the table falls through to null. Null here means "not a stateless library object", so the code that uses these helpers probably treats it as an ordinary object and builds it generically. Nothing fails; the result is just slower or different. The linear `typeid` scan is also more work than one cast.

I could keep the tables and add a static assertion or registration step. That still leaves two places to edit and needs some way to enumerate every instantiation. A better route is to let the templates answer. I'll add small interfaces to the headers, `IUnaryLibraryFunctionObject` and `IBinaryLibraryFunctionObject`, each with one pure virtual `GetLibraryFunction()`. `TFunction<F>` and `TBinaryFunction<F>` will inherit them and return `F`. The helpers here then become a `dynamic_cast` followed by the call, or null when the cast fails. The interfaces get protected, non-virtual destructors so nobody can delete through them. `TFunction` already derives virtually from `IFunction`, and a cross-cast from `IFunction` to a sibling base works with `dynamic_cast` because `IFunction` is polymorphic.

Edge cases: subclasses of `TFunction<F>`, if any exist, will now report `F`, whereas exact `typeid` matching rejected them. I should check whether anything derives from these templates and whether that behaviour is wanted. Objects that hold state do not inherit the interface and still return null, as they should. Any other templates or headers that assume a `TFunction` has a single base may need checking, but the layout change should be invisible to callers. The comment above the helpers, which speaks of stateless library objects, still holds.

A test should go through every unary and binary library function, make the corresponding template object, and confirm that the helper returns exactly that function pointer. It should also confirm that a stateful or custom `IFunction` and `IBinaryFunction` returns null. For binary functions it should check X and Y in particular, since argument order matters there.